The chart on the "Diagramm" page can only draw one bar per x value. Some chart data now comes grouped: several named bars share the same x, such as a program's result beside a random or expected value. Today these are drawn as one long row of bars, so bars that belong together cannot be told apart or compared. Grouped data should show its bars side by side at their shared x. Each member of a group should have its own colour and a legend naming it. Ungrouped charts should look and behave exactly as before.

Right now `refresh()` copies every `ChartBar` y into one list and puts it in the single set `m_bars`, at positions 0..n-1 on the hidden bar axis. A bar whose colour is not `ChartBar::kSeriesColour` gets selected, and the set's selected colour is taken from the first such bar. That trick allows only the series colour and one other colour. `updateLayout()` takes the bar width as the plot width divided by `m_bars->count()`, and it checks only `m_bars` to decide whether any bar reaches `m_axisTop`. Nothing here knows about the new `groups` field in `ChartData`, so grouped bars simply run on one after another.

Qt's bar series already draws several sets side by side at each index and can show a legend built from the set labels. So with k group names, I split `bars` by `i % k` into k value lists. Here n is `bars.size() / k`, with k at least 1. `m_bars` stays the first set, because `updateLayout()` and the axis code still use its count and label font. The other k-1 sets are new `QBarSet`s, which I add to `m_series2` and keep in a new member `m_groupSets`. Each set is labelled with its group name and coloured with the colour of its bar in the first group. The selected-colour trick cannot give each set its own colour, so in the grouped case I set the colour directly. I show the legend only when k > 1.

Every refresh must first remove the extra sets left by the last chart, which `std::exchange` on `m_groupSets` does. It must also reset `m_bars` to the series colour and an empty label. If it didn't, a grouped chart followed by an ungrouped one would keep the old colour and label. The old selection code now runs only in the ungrouped branch. `deselectAllBars()` still runs first, so grouped bars never show as selected. The new sets get a transparent border and black mark labels, which probably matches how `m_bars` is set up elsewhere; that is still worth checking.

In `updateLayout()`, each bar is now narrower by a factor of 1 plus the number of extra sets. Without that, marks would be switched on for bars far narrower than `kMinMarkWidth`. The check on the top of the axis now loops over all of `m_series2->barSets()`, so a tall bar in a later group still makes room for its mark.

There are some edge cases. If `bars.size()` is not a multiple of k, the bars left over at the end are dropped, since only n * k are read. If there are groups but no bars, n is 0, so no colour is read and the sets are empty but labelled. The header comment and the `m_groupSets` declaration change with this. The new texts "Programm", "Zufall" and "Erwartet" are probably the group names the core sends, but that is for the core side to confirm.

A test should cover a chart with two groups. It should check that `m_series2` holds two sets with the right labels, values and colours, and that the legend is visible. Refreshing with ungrouped data afterwards should leave exactly one set, with the series colour, no label, a hidden legend, and the old selection colouring. Marks should hide when the divided width drops below `kMinMarkWidth`. A tall bar in the second group should still raise the top of the axis.